With "Trim after import" (or the command-line --trim), a single file's copy is analysed from its own bytes as they are copied, so the finished copy is never read again. A recording split into chapters gets none of this. Once its chapters are joined, the whole joined file is read back from the disk for its analysis, which on long recordings doubles the reading. The joined recording's analysis should come from what the join already handles, with only the file's headers and index read back. The result must match analysing the finished file, and a join whose analysis fails must still be imported.

Today the copy-time analysis only follows single files. ImportRun::copy hands a CopyFeed from ImportOptions::feedFor to ordinary copies. The branch for `item.chapters.size() > 1` calls importRecording with a CopyControl that carries no such hookup. CopyAnalyses has only feedFor, so a joined recording has nothing waiting in takeCopyReading. It falls back to analyzeVideo reading the whole joined file. The cause is simple: the join writes a new file out of several inputs, so there is no single byte stream to feed the way a plain copy feeds one.

A byte feed over the joined output would work, but the output is assembled rather than streamed in order, so that path is awkward. The join already has the sound and telemetry samples in hand as it writes them. So I'll have the join keep those in a JoinedSamples on CopyControl::samples. The analysis then opens the joined file once it is named: headers and index come from the disk, and sound and telemetry come from what the join kept. The picture is not needed for this analysis. CopyAnalyses gains samplesFor(firstChapter), which spawns a reading thread that waits for the name and calls readForAnalysis. Its Reading struct holds either a feed or samples, and importEnded ends and waits on whichever one it holds. Refactoring the push into an `add` helper keeps both paths sharing the lock.

Edge cases come from the two ends. If the join fails or the import is cancelled, ImportRun must still end the samples with the join's result so the thread does not hang. importEnded ends any leftover with a cancellation before joining the thread. A reading that fails only logs at info level, and the file falls back to the ordinary analysis. samplesFor returns null for anything VideoTrimmingModel does not accept.

The wiring also has to change. ImportOptions needs a samplesFor function next to feedFor. VelarixModel::setCopyFeeds takes a second function and stores it in m_joinedSamples, and it is passed only when "Trim after import" fills in feedFor. The app and the CLI --trim path both pass analyses->samplesFor.

The test writes a synthetic jump with telemetry and splits it into three GoPro-named chapters at 40 and 90. It joins them through importRecording with samples from CopyAnalyses, then ends the samples and the import. To pin "none of its picture", it finds the top-level mdat box and checks that bytesReadFromDisk stays within twice the bytes outside mdat plus 64 KiB. The allowance is twice because headers are read at the open and again by the demuxer. Finally, the fed reading from takeCopyReading must produce the same results as analysing the file directly, with a suggested start and a telemetry source, so the comparison is meaningful.